The randomized dashed-and-dotted wide-line test gives the whole run a single hang bound. On a slow machine, or one that stalls the process, the full run of lines can exceed that bound without any line hanging. The test then aborts and blames whichever line happened to be drawing. I want the bound to apply to each line separately. A hang should name the line that really stopped progressing, with its points. A slow run should only take longer. Lines drawn wrongly should still each be reported.

Right now the test starts the drawing work and then makes one call to varnel::testing::wait_until, waiting for `done`. If that wait times out, it reads `drawing`, prints that line's index, ratio, pen style, width and points, and aborts, because the dash walk cannot be stopped from outside. The timeout therefore measures the whole run, not a single line. A long run on a slow or paused machine is indistinguishable from a real non-terminating dash walk, and the line it reports is simply the one in progress when time ran out.

My fix is to keep wait_until and its bound but restart the wait whenever progress is made. I loop while `done` is false, remember `at = drawing.load()`, and wait until either `done` becomes true or `drawing` no longer equals `at`. A successful wait continues the loop with the new index. Only a wait that times out on an unchanged index counts as a hang. This reuses the existing helper rather than adding a per-line timer inside the worker, which cannot be interrupted anyway. One edge case: `at` can be negative if the worker never took up its first line. Indexing `lines` with it would be wrong, so I print that the run never started and abort instead.

The comment above the test also needs rewriting. It should say the bound is per line, that slowness only lengthens the run, and that wrongly drawn lines are still each reported. Drawing failures are recorded separately from this wait, so they should be unaffected. It would still be worth confirming that the worker sets `drawing` before starting each line.